The tool accepts --background, and the option that loads a saved setup, silently in runs where they change nothing. --background only matters where a sphere picture is cleared, and a loaded setup does nothing for compared phase curves on the sphere. Both should be reported as ignored there.

Each value option carries a set of run modes and scenes it applies to. Probably the ignored-options warning reads that set to tell the user which given options had no effect. --background is tagged with the broad kColours set, so it passes quietly in runs that never clear anything off the sphere, such as map or surface pictures. The option that loads a saved setup is tagged kEveryRun. That includes the compared-phase-curves mode on the sphere, where nothing it restores is used. I narrow --background to picture, compare and sweep with the sphere, plus setup-only with sphere, map or surface, because a written setup still records it there. For the setup option I take kEveryRun and clear only the one In({kComparedPhaseCurves}, {kSphere}) combination. Listing every remaining mode by hand would drift as modes are added.

The same tightening goes to --smooth and --cast-shadows, whose entries live with the flag options. Tests should pin down four cases. --background with a map picture draws the ignored warning. It stays silent with a sphere picture. It is kept when writing a setup for a surface. The setup option warns only in compared phase curves on the sphere.